Reading a whole image file from its bytes (header, then the kind check, then the body into a grey or colour image) exists only inside image description. Any other caller has to repeat those steps and keep the fault order and the huge-header guard consistent by hand. I want one shared reading from bytes that returns the filled image and a clear outcome. Body values should also be read faster, with exactly the same accepted spellings and faults as today.

Today lirePlan and parcoursValeurs run the same loop. Each calls ImageStream::next per value, switches on the token, and rejects values outside 0 to 255. The only difference is whether the value is stored. I will merge them into one ImageStream::readValues that takes a possibly null output pointer. lectureImgageNB, lectureImgageRGB and parcoursValeurs become thin calls to it. Inside the loop I add a fast path for plain decimals: no sign, no leading zero, at most four digits, followed by a separator or the end. Anything else ("00", "0255", "0xff", "+255", "-0", longer runs) goes to next(), so octal, hex and signed spellings keep their current meaning. Before that call I must write the local cursor back to pos_, and also whenever I return a fault, so the stream stays consistent. A four-digit value like 1000 still ends in kBadValue.

The whole-file reader, lireImage, returns an ImageLue. It reports faults in order: header fault, then a component count other than 1 or 3, then sizes that cannot be held (kBadValue), then body faults. When the header asks for more values than the rest of the file can hold, it walks through without allocating, so the first real fault is kept and the planes stay empty. The path is stored as given. describeImage should probably sit on top of this. Its callers, such as searchImage, then switch on ImageLue::Outcome with kRead. Tests should pin that order, a read RGB and NB image, empty planes after a huge header, and agreement between the two number paths.